The test helpers mix real fakes and general test utilities under one `korvane::fakes` namespace. Their headers are also scattered across `fakes/` and `unit/` paths, and those paths no longer match where the GUI headers live. Test support should have one consistent home, and genuine fakes should stay clearly marked as fakes.

This helper header currently includes `fakes/recording_shell.h`, `unit/test_files.h`, and GUI headers such as `platform/skinned_window.h` and `ui/settings_window.h` by their flat paths. It also declares everything inside `korvane::fakes`. That is misleading, because the file mostly holds test scaffolding: the `u()` text helper, a fixture with `testing::TempDir`, and a settings-window opener. The GUI-specific headers now sit under a `gui/` subfolder, and the shared test support sits under `support/`, so the includes need to follow those paths.

I'll move the file's contents into `korvane::testing`, where `TempDir` already lives. `RecordingShell` stays a true fake in `korvane::fakes`, so the member needs the `fakes::` qualification. Inside `korvane::testing`, the existing `testing::TempDir` reference should probably still resolve. The sibling harness and test files make the same switch, and their `using` declarations move to `korvane::testing` except those naming true fakes such as `RecordingShell` and `FakeCreationUi`, which stay under `korvane::fakes`. Anything else that names these helpers under `fakes::` still needs a look. The real check here is that everything builds and the settings-window tests still pass.